When `hold_room` refuses space for a reply and `check_abort` does not throw, the request is reported as a transport failure with the text "no room for the reply". That is misleading. The outcome should instead be reported as a late forward (a timeout), so callers treat it as timing rather than as a broken connection. The header comment should say so.

Today, in `SendRequest`, a refusal of kind `delegate_error::kAborted` first calls `check_abort()`. If that does not throw, it falls through to `Fail(delegate_error::kTransport, "no room for the reply")`. The header comment matches this, saying the refused transfer ends through check_abort "or as a transport failure". Being refused room is not a transport problem: nothing broke, there was just no room and no wait allowed. So I throw `ldx::TimeoutException(delegate_error::kAborted)` instead. Per the updated comment, that code is 201724, and callers can treat it the same way as a late forward. I keep the `check_abort()` call first so that a real abort still wins.

The comment needs to name the new exception type and code. The thrown-errors sentence should still list only the ApiErrorException codes, 201720–201723. Callers that catch ApiErrorException 201720 for this path probably need a look, since they would now miss it. A test should make `hold_room` return false while `check_abort` does not throw, and expect a TimeoutException with 201724, not 201720. A second test should check that when `check_abort` does throw, its exception still takes precedence.